The application has no way to ask the user a yes/no question. Dialogs can only show a message or pick a file. A confirmation is needed where a wrong click would be costly, with No as the safe default. Tests must be able to answer such a question automatically, without a real box appearing.

The Dialogs header offers only parentless helpers: message, saveFileName and openFileName. Each helper has a matching std::function in the Hooks struct. The test fixture fills those hooks to record texts and return canned answers, so no modal box ever blocks a test. Nothing here can ask a question and return the user's choice. I will add a question(text) helper that returns true only when the user picks Yes. I will also add a matching question hook that takes the text and returns a bool, so tests can intercept it the same way they intercept message.

I am following the existing pattern rather than calling QMessageBox::question at the call sites. A direct call there would bypass the hooks and hang any test that reaches it. The real box should be parentless and show plain text, like message does, so odd input such as markup in a port name is not rendered. No must be the default button, so that pressing Enter does not confirm. The fixture should record each question text and answer from a configurable answerYes flag. Tests then need to check the exact question text and verify that both the Yes and the No answers are honoured.